Several GUI tests each carry their own small helpers for driving the virtual X display through xdotool: one test has a private way to run xdotool and to search for visible windows by a name pattern, and another has its own, slightly different way to run xdotool. These copies differ in how they treat errors and output, and each one has to remember to use the display's environment. The shared test desktop should be the one place that runs xdotool on its display and finds windows by name, so the tests behave consistently and new tests need not copy helpers again.

Right now this test file defines its own xdotool function. It builds a QProcess with the desktop's environment, sends stderr to the null device, starts xdotool, waits up to 10000 ms and returns whatever came on stdout. On top of that, windowsNamed runs "search --onlyvisible --name" with a pattern and parses each output line as an unsigned id. waitForWindowNamed polls that helper every 100 ms. The drag-and-drop test has a second xdotool helper with the same name but a bool result: it is true only on a normal exit with code 0, and it leaves stderr alone. Meanwhile the shared Desktop class already runs xdotool through its own tool() routine. pellimoWindows does exactly the same search, with the pattern fixed to "^Pellimo$".

So there is no bug to fix here. The problem is that the same logic lives in three places that have drifted apart. Desktop already owns the display's environment and the tool() runner, so it is the natural home. I will generalise the search in pellimoWindows into a public windowsNamed(pattern) and have pellimoWindows call it with "^Pellimo$". I will also add a public xdotool(arguments) that calls tool() with a 10000 ms timeout and returns the success flag tool() reports. The header comments will say the pattern is a regular expression in the form xdotool search accepts, and that the bool means the call succeeded.

I could keep both local variants and just share the environment setup. But then the stdout-returning and bool-returning helpers would still disagree about what a call means. Nothing in this file uses xdotool's stdout except the window search, and that moves into windowsNamed. So a bool result is enough for both tests. In this file the right-click, key and Escape calls keep ignoring the result, just as before. The drag test keeps wrapping each call in QVERIFY. I will keep waitForWindowNamed local, because only this file uses it. It simply switches to desktop.windowsNamed.

One edge case is stderr. The old local helper here discarded it explicitly, and I have not checked what tool() does with stderr. I need a look at tool() to confirm xdotool's warnings don't clutter the test log or get mixed into the output that windowsNamed parses. The id parsing itself is the same in both places: trim each line and keep it only if toULongLong succeeds. Empty or partial output therefore still gives an empty list, which is what the QTRY "no dialog left" checks rely on. The timeout stays at 10000 ms for both the search and the generic call.

Alongside this, the drag test loses its private helper and calls m_desktop->xdotool. The two terminal password tests also each carry an identical drain() built on poll/read. I will do the same with those: replace both copies with a shared readTerminal from a terminaloutput header, and drop the <poll.h> includes they no longer need. In the stamp test, the comment that names drain() will be updated to name readTerminal.

As for tests, there is no new behaviour to pin down. The existing GUI tests are the check. The saved-note and second-instance tests must still see a "^PDF" dialog appear and then go away. The right-click menu test must still open and close its dialog five rounds in a row. The drag test must still report the drop. The terminal tests must still capture their "Password for" prompts. If any of these starts failing, the likely cause is a difference between the old local helpers and tool(), in environment or output handling, and I would look there first.